The SQLite and PostgreSQL drivers each keep their own copy of the field-type catalogue: the same codes, sizes, limits and normalization, written out twice. The comments claim a definition moves between the two unchanged, but nothing enforces it, and the copies can drift apart. I want one catalogue that both databases share, so a table definition carries across unchanged and the two always validate and normalize fields the same way.

Today PgTypes declares its own Code enum, with Character through Binary numbered from 1, plus kMaxCharacter 32767 and kMaxPrecision 38. It has its own rows() table, Catalogue, Find and Normalized. SqliteTypes does the same with identical values. The Pg implementation even carries a comment saying its fixed sizes are the SQLite type's, which is exactly the kind of coupling by convention that breaks silently. Pg's TypeText also formats the type description by hand.

I'll move the enum, the constants, the catalogue, Find and Normalized into one shared SqlFieldTypes namespace. Each driver header then pulls that in with a using-directive. Existing calls like PgTypes::Find, PgTypes::Character or SqliteTypes::Normalized probably still resolve, so callers need little or no editing, though I should check qualified uses across the project. What stays per driver is the column mapping: FromColumn and Declare for Pg, FromDeclared and its declaration writer for SQLite. While the catalogue is shared, I'll also put a common FieldProblem check there, covering name, unknown code, Character length from 1 to kMaxCharacter, and Numeric digits and decimals. Pg's TypeText will delegate to the shared TypeText::Full. Tests should pin down that both namespaces return the same Catalogue, that Find rejects codes below 1 and above Binary, that Normalized clears the sizes a type doesn't have, and the FieldProblem messages at the bounds.